Each template level keeps its own copy of every comment and named slot found beneath it, so a deeply nested template stores the same item once per enclosing level and memory grows with nesting depth. Used-variable lists already avoid this by storing each use once per parse. Comments and slots should get the same treatment, without changing what any level's list reads.

The fuzz tree checker walks the parsed tree and checks every token. Its comments helper loops over a tast::List<tast::Comment>, and the root's slots are read with a range-for over root.slots, taking each slot's token span. Once the per-level comment and slot listings become shared stores, like used_variables, the root's slots and probably some comment listings are no longer plain lists. They are read through for_each, the same way tast::SharedTokens already is. The tokens overload that takes a std::span probably also stops fitting the list types, so I switch it to take a const tast::List<tast::Token>& directly.

I pull the per-comment checks into one comment helper: both tokens valid, value inside token. A List overload and a SharedComments overload then share it instead of each repeating the checks. The root slot walk keeps the same span check, just reached through for_each. Which tree fields now hold shared comment listings still needs a look, to call the right overload. A test should pin that each comment and each slot is stored once however deep the nesting, and that the top-level slot count still matches the number of slots written.